When a saved archive list in Places cannot be read for any reason other than being missing, the Zip manager page keeps the rows of the previously shown list. The user can still click or edit them even though the page no longer tracks that list. A failed load should leave only an empty root, no selected archive, and a status bar message naming the list.

Right now OpenZipLists opens the list, records it as the active list and clears the contents view. Only when the failure code is no_such_file_or_directory does it clear tvCab and lvCab and put back a bare "Root" item. Every other failure just logs through platform::debugLog and returns false. In that case the tree and list views still hold the old list's rows, but active_ and the host's active list name already point at the new file. Anything the user does with those stale rows would act on records the page no longer has. I'll clear the views for any failed open, rebuild the root, and only then split on the code. A missing list still returns true with the root alone, since it is never recreated at closing. Other failures put the failure text in status slot 0 instead of the debug log and return false. I don't want to keep the old rows in that case, because they no longer match the page's state.

The test analyzes first so both views have rows. It creates a directory named folder.zal in the archives folder, which cannot be read as a list, then opens it from Places. It checks that there is one top-level item with no children, that lvCab is empty and selectedArchive() is empty, and that status text 0 mentions folder.zal. I'm assuming the root's label starts with "'folder.zal' failed to load". Since the clearing code only adds "Root", probably a later step or the open path relabels it, and that needs checking.